The file list's code is hard to read and easy to get wrong. Cells are addressed by bare column numbers such as 2, 3, 4 and 5, with nothing to say which is the size, the loaded bytes, the state or the speed. Every message built from a string-table format also repeats the same three steps: a stack buffer, a load, then a format. I want each column named for what it holds, and formatted strings taken straight from the string-table id. The screen should look exactly as it does now, but a misplaced column should stand out at a glance.

Today this file writes list cells by index. The `show_state` function puts the state name in column 4 and, when a row that has already been shown leaves the running state, clears column 5, which holds the speed. `show_size` writes column 2 and `show_loaded` writes column 3. `show_running` writes the speed through `set_formatted_cell` into column 5. Nothing ties those numbers to the column layout that is set up elsewhere. The row-append code in another file does the same with columns 1, 2, 4 and 6, so the two places must agree by convention alone.

The list header is getting an enumeration, `Column`, whose values run in order from icon, file, size, loaded, state and speed to path. Those values come out as 0 through 6, which matches the numbers in use: size is 2, loaded is 3, state is 4 and speed is 5. So swapping in `COLUMN_SIZE`, `COLUMN_LOADED`, `COLUMN_STATE` and `COLUMN_SPEED` keeps every cell where it is. I checked each call against that order, and in particular the clear of the speed cell has to become `COLUMN_SPEED` and not the state column beside it. The enum is unscoped and based on `int`, so it converts to the `int` column parameter without casts.

The second repetition is the format loading. `set_formatted_cell`, the running caption in `show_running` and the status line in `show_totals` each declare a `kTextCapacity` buffer, call `load_text` and pass the result to `alloc_format`. Other files repeat the same thing: the adding-files status, the `warn` template, the about box and the file-info dialog. A `format_text(id, args...)` helper that does the load and the allocation in one call is available from the text-format header, and I am switching to it here as the other callers are. I prefer that to keeping a local wrapper in this file, because the pattern spans several modules and a single helper keeps the buffer size in one place.

The edge cases follow the current contract. `format_text` can return null, as `alloc_format` could, and every caller already guards for that. `set_formatted_cell` falls back to an empty cell, the caption is copied only when the text is non-null, and the status falls back to an empty string with `free` on a null pointer being harmless. The `adding_status()` branch of `show_totals` still uses a plain `alloc_format("%s", ...)`, since that text does not come from the string table, and I leave it alone. The argument lists passed to each format stay exactly as they are, so `IDS_STATUS`, `IDS_LOADED`, `IDS_LOADED_HOLES`, `IDS_SPEED` and `IDS_RUNNING_CAPTION` still receive the same values in the same order.

Beyond this file, the row-append code moves to `COLUMN_FILE`, `COLUMN_SIZE`, `COLUMN_STATE` and `COLUMN_PATH`. Whatever inserts the columns should probably be checked so it builds them in the enum's order, since the comment says the titles follow from `IDS_COLUMN_STATE` onwards in the same order. I have not checked that against the string table or the insertion loop yet. This file needs no new include, because it presumably gets the list header and `text_format` already.

A test should pin down that each column constant equals the index the list was built with, so that reordering the enum without reordering the insertion fails loudly. For formatting, it should confirm that `format_text` with a known id gives the same text as the old three-step load and format, and that a format that fails leaves the cell empty rather than stale.